The e-mail check request (action, address, site, posted to the check-email URL with a debug line) is built by hand in both the change-email and the forgot-password windows. The two copies can drift apart. The check should be sent one way from a single place, so both windows behave the same.

Right now ChangeEmailWindow::checkChangeNewEmailEdit builds a QJsonObject from the action (store), the typed address and AppUrl's argSite. It turns the object into a string and logs it under "[Check email]". It then calls accountnet::postJson with the window's kTransferTimeoutMs. ForgetpwdWindow does the same with the reset action and a slightly different log format. The only real difference between the two is the action and the tag. So I'm moving the body, URL, log line and post into accountnet, where postJson already lives. Each window then passes its manager, the action, the typed address and a tag. A shared helper in accountnet beats a base-class method, because the two windows share no request code otherwise.

Part of the move is that the helper uses its own 10 s time-out in place of each window's kTransferTimeoutMs. I should check that the windows' constants were equal and whether they are still used elsewhere. The helper is a void function, which drops postJson's returned reply. That matches both call sites, which already ignored it. Once the body building leaves this window, its JSON includes may no longer be needed, so I need to check them. A test should pin the posted body: it has the action, email and site keys, it goes to checkEmail, and it uses the 10 s time-out. The two actions should produce identical requests apart from the action value.